The ArtPack test that checks every listed picture makes the compiler warn about an ambiguous else. The warning comes from the assertion checks that sit under an if or for without braces. This clutters the build and breaks it where warnings are treated as errors. The test should compile cleanly, with the same checks as now.

In HoldsEveryListedPictureForEveryUnitType, two GoogleTest assertions sit in bodies without braces. One is the power-of-two EXPECT_TRUE under the check for paths that do not start with "icons/". The other is the EXPECT_TRUE about files missing from the manifest, which is nested under an if inside a for over the known paths. GoogleTest's EXPECT macros probably expand into their own if/else. Placed under an unbraced if, that gives the dangling-else pattern, and GCC and Clang flag it with a suggestion to add explicit braces.

The simplest fix is to brace those bodies: the if around the power-of-two check, and both the for and the if in the manifest loop. I could add a pragma or turn the warning off for the test target instead, but that would hide real ambiguities elsewhere. Behaviour must not change. Icon paths stay exempt from the power-of-two rule, font PNGs stay exempt from the manifest check, and the streamed failure message keeps its wording. The other EXPECT calls in the test are not inside unbraced conditionals, so they need no change. The test itself is the check: it should build without that warning and pass or fail exactly as before.